The NTFS tests have no volume whose file data lies outside the base MFT record, either in extension records reached through an attribute list or in LZNT1 compression units. Deleted scans, formatted scans, partition search and extraction are therefore never checked against what icat reads for such files. This needs test coverage.

The test volume header already declares fixtures such as the filled images and the scattered-holes image. None of them holds a file whose run list spreads over extension records, and none holds compressed data. That leaves two things unchecked: that a save or extraction follows an attribute list to its extension records, and that it decompresses LZNT1 units rather than copying raw clusters. I am declaring a 64 MiB volume built with mkntfs -Q and filled through an ntfs-3g mount with compression. It holds sparse.bin, which is 1200 pieces of 4 KiB at 8 KiB strides so that its runs overflow into extension records, and a compressed folder z with text, random and mixed files. I am also declaring the same volume formatted again, a disk image that places it at sector 8192, and the list of file paths so tests can loop over them.

The tests should compare each saved file's md5 with icat's output for every analysis. Three edits should also be covered. First, an extension record that cannot be found must fail the file and the save. Second, a damaged compression unit must fail it too, never producing a short file or raw clusters reported as success. Third, an extension record placed away from its base record, as in a fragmented $MFT, must still be saved whole.